Tidy the visual and sprite tests so each says plainly what it needs and checks. Today every test in the visual-component fixture loads the debug and sprite shaders, though only one test draws with them. The circle-strip test checks that the rim closes with two separate per-coordinate checks that give no message on failure. The sprite test builds its cut PNG by reading the whole image into memory. The tests should load only what they use, state the closed-rim intent in one check, and make the cut file more directly.

Right now `VisualComponentTest::SetUp` loads the shipped "debug" and "sprite" shaders into fixture members for every test. Only the test that draws every kind of visual uses `shapeShader` and `spriteShader`, so the others pay for two shader loads they never touch. The shaders also live on as fixture members until the fixture itself goes away. The fixture comment says GL objects must go before the context, and `TearDown` only calls `deleteAll()` for the entities, so I'd rather not have shader handles outliving that cleanup. I'll drop the `SetUp` override and the two members. The drawing test will load both shaders into local constants at its start, and they will go out of scope with the test body.

In the circle-strip test, the rim-closure check compares `strip[200]` with `strip[0]` and `strip[201]` with `strip[1]` as two unrelated near-equalities. What I actually mean is that the last point lands on the first point. A single check, the `std::hypot` of the two coordinate differences being near zero within the same 1e-2 tolerance, says that directly, and the attached "the rim is closed" message explains a failure without a reader needing to decode indices. The per-point radius loop and the `generateCircleFan(0, …)` throw check stay as they are.

The sprite test currently reads the valid sheet into a string through `istreambuf_iterator` and writes half of it back out. Copying the file and resizing the copy to half of `file_size` gives the same truncated file with less code. That also lets the `<iterator>` include go. The broken-file list and the fuzz regression entries are unchanged, so the test should still require every one of them to be refused.